Tests that pick a menu entry by keys return before the work that entry starts has finished. Jobs may still be running, or a panel may still be listing. This makes assertions about panel contents racy. Choosing a menu entry in a test should only return once jobs have settled and panels are listed again, and this includes a panel that has just been moved.

Right now chooseFromOpenMenu is a static helper that only sends keys to the open menu. Because it is static, it cannot reach the fixture's state, so it cannot wait for anything. waitForJobs waits until no job runs or waits and the panels the jobs changed are relisted. That does not cover a panel that was told to list somewhere new, for example after a move, and whose listing has not arrived yet. A menu entry such as a move can leave a panel mid-listing with no job involved, so the next check reads stale rows.

I'll make chooseFromOpenMenu a non-static member so it can call waitForJobs after the keypress. I'll also widen waitForJobs to wait until neither panel is listing. I prefer this over adding a wait at each call site, because it covers every caller in one place. chooseFromPulldown probably inherits the wait through chooseFromOpenMenu. Any static callers of chooseFromOpenMenu need a look. A test should choose a move entry and then assert the destination rows straight away.